The test helpers repeat themselves. The receiver tests and the panel tests each keep their own local loop that lists the active inputs. The fault tests build every window rig on a pseudo terminal with the same hand-written port-resolving lambda. I want both of these shared from the common form test support, so each test states what it checks and not how the rig is wired.

Today the receiver tests have a private activeInputs that walks inputs 1 through FormState::kLastInput. The panel tests have lampInputsActive, which does the same walk but stops at FormState::kLampCount. I'm replacing both with one activeInputs declared in the form support header. It takes an upper bound that defaults to kLastInput, so the receiver tests keep their current range. The panel tests pass kLampCount so the list still lines up with greenLamps, which only covers lamps. Once the local copies are gone, their includes can go too.

For the pseudo terminal I'm adding a WindowRigOn constructor that takes a PtyPair. It forwards to the resolver constructor with a lambda that gives port 1 the pty's devicePath and every other port an empty string, the same as the inline lambdas in the fault tests. The lambda captures the pty by reference, so the PtyPair has to outlive the rig. That holds in the tests that declare the pty first. peerClosesMidBurst keeps its own lambda, because it resets the pty through a unique_ptr and holds on to the device path. The fault tests' Rig alias goes away and they use WindowRig directly. The tests themselves should keep comparing the same lists as before.